The Cut, Copy and Paste commands in the Sontrava window do not reflect the editor's real state. Cut and Copy should be available only while text is selected, and Paste only while the clipboard holds something. Running Cut should take the selected lyrics out of the document onto the clipboard, and Paste should put them back. That way the commands match what the user can actually do.

The window already exposes commands through action() and execute(), and a nearby test shows that an edit like the line-break mark updates both the edit widget and session().document(), which stores GBK text. Cut, Copy and Paste now need to stay in step with two outside sources: the edit's selection and the system clipboard. I plan to tie their enabled state to the edit's selection-change notification and to the clipboard's data-change signal. I am not going to re-check them only when a menu opens, because the tests inspect isEnabled() directly and no menu is involved. Executing these commands should go through the same path that keeps the session document synchronized, so a cut empties the document and a paste writes the UTF-8 clipboard text back as GBK.

I will write a test that clears the clipboard and sets plain text "歌词". With no selection, all three commands should be disabled, including Paste, since the clipboard is empty. After selectAll, Cut should be enabled, and executing it should return Done, empty the view and the document, and enable Paste. Pasting should then restore the document to utf8ToGbk("歌词"). Non-ASCII text is a deliberate choice here, so the test also checks the encoding round-trip.